The component and task details dialogs each carry their own copy of the code that builds the Flags group: an identical caption/word/name record type, the same loop that lays the check boxes out three rows deep, and the same handler that lets a flag whose selected entries disagree be returned to its mixed "leave as is" state. Fold this into one shared piece so both dialogs behave identically and future fixes land in one place.

Right now the component details dialog declares a private TComponentFlag struct (Caption, Word, Name) and a ComponentFlags table. Its constructor builds a QGridLayout on the grpFlags group box and walks the table. For each flag it creates a QCheckBox with the caption and object name, places it at row n % 3, column n / 3, and registers it with FFlags under "Flags" with the flag's word. It then connects TFlagBoxes::Clicked so that a box whose Loaded state was Qt::PartiallyChecked becomes tristate again. The task details dialog has exactly the same code with TTaskFlag. Both are duplicates that can drift apart.

I'll add a dialogs/FlagLayout.h header with a shared TFlagSpec record and two helpers. AddFlagGrid takes the group box, the grid, the TFlagBoxes, the table, and the row count (3 here). KeepGrayedReachable attaches the partial-state handler to a TFlagBoxes. I considered a single helper that also creates the group box, but the callers add it to their own layouts differently; the task dialog follows it with addStretch. So keeping the helpers narrow fits both callers. The connect currently uses `this` as the context object. Inside the helper the TFlagBoxes itself probably has to be the context, which is fine because it belongs to the dialog anyway.

Other dialogs may have the same pattern and are worth checking. A test should confirm that object names like cbFixed and cbCheckedOnce still exist, that the column-major positions are unchanged, and that after clicking, a box loaded as mixed can be cycled back to partially checked while a box loaded as checked or unchecked stays two-state.